When the editor plays a project, each track's mute and volume probably do not reach the clips taken from that track, because the player keeps no link from a clip back to its track. Muted tracks should stay silent and volume changes should be heard. Playback failures should also land in the same player log that device failures already use.

Right now `Player` keeps `allPlayers_`, one `MusicModel` per clip, plus `slots_`, but nothing records which `TrackModel` each clip came from. So when the engine sets up or updates clip i, it has no track to read mute or volume from. I'll add `owners_`, a vector of `shared_ptr<TrackModel>` indexed the same way as `allPlayers_`. I could store the track inside `Slot` or `MusicModel` instead, but a parallel vector leaves those types alone. The cost is that every place that fills or clears `allPlayers_` must keep `owners_` the same length and in the same order. A misaligned index would apply the wrong track's settings, so a test should check that a muted track's clip is silent while its neighbour still plays, and that volume scales only that clip.

The log is the second half. `deviceLog()` sits in an anonymous namespace in the device file, so the rest of `Player` can't log playback failures to it. I'll make it a private static, `playerLog()`, forward-declare `platform::OSLog` in the header, and switch `deviceFailed` to use it. The same file also drops its local `withName` helper in favour of `localizedWith`. The definition of `playerLog()` still needs a home in one of the `Player` sources, keeping the same subsystem and category.